The sidebar and Settings describe where the mo tool was found with a fixed label: "Bundled", "Homebrew" or "Not found". A copy found outside Tovik in a folder that is not Homebrew's, such as /usr/local/bin, is still called "Homebrew", which is wrong. The label should name where that copy actually lies.

Right now SettingsRules::toolLine and ShellText::toolVersionLine each take LiveData's source name ("appBundle", "homebrew", "notFound") and turn it into a label with the same if/else chain. Because the Homebrew source covers every package-manager path, any outside copy shows as "Homebrew". I want a single sourceLabel(MoBinary) in mobinary that returns "Bundled" for our own copy and "Not found" when there is none. For an outside copy it defers to a platform helper, toolFoundLabel, which gives "Homebrew" for /opt/homebrew/bin/mo and the folder for other paths. LiveData then exposes that label as moSourceLabel, and both callers take the label as it is. I am not adding more names to the string enum, because the text depends on the path.

The header comment for toolLine changes to match: it now takes sourceLabel rather than a source name. The toolLine tail and the notices move into the platform words. When there is no LiveData, or the label is empty, the fallback is sourceLabel(MoBinary{}), which gives "Not found". The tests should check four cases: our own copy is "Bundled", Homebrew's folder is "Homebrew", /usr/local/bin/mo is "/usr/local/bin", and the NotFound source is "Not found" even when a path is set.